Several source lines run past the project's line-length limit, including the `walked_entries` call in `walked_into_floats`. This makes them hard to read and keeps the formatter from passing cleanly. They should be rewrapped to fit the limit, with no change to behaviour.

In `walked_into_floats`, the call that sets `read_all` puts `walked_entries(array, layout, FLOAT_READS_PER_UNIT,` on the first line. The lambda `[&](npy_intp i, PyObject *entry) { return read(i, entry, to[i]); }` sits on a continuation line aligned under the open parenthesis. That alignment pushes it past the limit. The same kind of overlong line turns up across other files, so this is part of a general pass to bring the code in line with the formatter's column limit.

I'll break right after the open parenthesis and indent the arguments by a fixed amount. The array, layout and reads-per-unit constant go on one line and the lambda on the next. I considered pulling the lambda out into a named local, but that changes the code's structure for a purely cosmetic reason. Letting the formatter's own wrapping decide keeps reruns stable. Nothing changes semantically: `to[i]` is still written in place, and the early return on a layout mismatch stays as it is. The existing tests should pass unchanged, and the formatter check should report nothing for this file.